Today, resetting all tracks or quitting with unsaved work only asks the usual reset or quit confirmation, and SAVE always behaves as a single action. I want two things. Reset and quit should first ask "Save changes to <name>?" when there are unsaved changes, so work isn't lost by accident. There should also be a real Save As, reachable with Ctrl+Shift+S, or SAVE with Shift or the right button. Ctrl+S should save just like S.

Right now confirmReset and confirmQuit hand straight off to ui::confirmReset and ui::confirmQuit, which ask only whether to reset or quit, with no regard for unsaved work. ProjectActions has load, save and exportMix, and SAVE maps to save alone. I'll add a saveAs action next to the others so the screen can start it the same way through runProjectAction. The top bar's new saveAsClicked gets wired to it, and key handling has to route Ctrl+Shift+S to saveAs. Ctrl+S should count as a save, and Ctrl+Alt+S should do nothing. Once save goes straight to the known file without asking, the old file-chooser tests move to saveProjectAs.

For the unsaved-changes path, when mixer_.hasUnsavedChanges() is true I'll add offerToSaveThen. It detaches a coroutine that awaits mixer.offerToSave(view) and runs the follow-up only if the musician didn't cancel. Reset's follow-up is resetAll. Quit's follow-up is cleanupAndExit with UnsavedWork::keep, so after Save or Don't Save nothing more is asked. The coroutine takes the mixer and view by reference, which holds up because the controller outlives the screen and the view belongs to the screen. The method returns openDialog() so callers and tests get the question overlay. In the shortcut tests, Escape should now show "Save changes to Untitled?" because the fixture's track is unsaved. Questions left open need to be finished in the destructor so the detached tasks end with the test.